The prompt service can only ask fixed-button questions: OK/Cancel, Yes/No and the like. Some callers need to ask a question with answers of their own, such as "Run", "Open" or "Cancel". They need to learn which of those the user picked, or that the window was closed without picking any. Tests should be able to script that answer the same way they already script messages, inputs, colours, files and text edits, and record that the question was asked.

The prompt service interface offers Message with predefined TMsgButtons, plus input, colour, file and multi-line text windows. Nothing lets a caller supply its own button labels. I want an operation that takes a caption, a question, a list of button texts and the index of the default. It returns the index of the chosen button, or -1 when the window is closed without one. It has to be pure virtual on the interface, so the Qt service and the scripted test service both implement it.

For the Qt side I build a QMessageBox with the question icon and add each label with addButton. The last button gets RejectRole so Escape and closing map to it, and the rest get AcceptRole. I keep the created buttons in order and return the position of clickedButton(); indexOf gives -1 when nothing matches. The default is set through qobject_cast to QPushButton. An out-of-range defaultButton simply sets none.

For the scripted service I log a "choose" call whose text is the question, "|", and the buttons joined by commas. I pop the next value from a new ChoiceAnswers deque, and an empty queue means -1. The TCall comment needs updating. A test should pin down the recorded text format, the FIFO order of answers, and the -1 fallback.